Reading a stream from a serial device, or from a pty, through the wait-then-read loop is slower than it should be and costs extra system calls. After a read that has just taken bytes, the next wait sleeps until new bytes arrive. A pty delivers in chunks (about 4 KiB at a time), so the rest of a burst is usually already queued, yet the caller still sleeps or takes an extra round before it gets to it. The wait should return at once when a read has just drained data, as a plain read loop would. A caller that never reads must still never busy-spin.

WaitReady today always goes to the edge-triggered epoll watch on m_fd. Its comment says it wakes only for bytes that arrive, or room that frees, after the last wait, and not for bytes already queued. That edge behaviour is on purpose: a caller waiting for a whole reply sleeps between its bytes instead of spinning on one byte that is already there. The cost is that after a read that took bytes, more bytes that are already buffered, or that arrive in the same burst, do not make the wait return at once. The loop then pays for a sleep or an extra epoll round on every chunk of a stream.

I will add a flag, m_readTookBytes. Both read paths set it to whether read returned more than zero: the direct read into the caller's buffer, and the read-ahead into m_ahead. WaitReady consumes the flag with std::exchange. If it was set, WaitReady returns 0 at once, before any epoll work. Because the flag is cleared on the way out, it fires at most once per read that took bytes. A caller that waits again without reading falls through to the normal edge-triggered wait, so it cannot spin. I choose this over switching the watch to level-triggered, because level triggering would bring back exactly the spin on queued bytes that the edge mode avoids. A read that returns 0 or fails with EAGAIN clears the flag, so an empty queue still sleeps. The change needs an include of the utility header for std::exchange.

The test should pin down both halves. First let a status query (ClearCommError) take one byte in, and check that cbInQue is 1. Then the first WaitCommReady with a 200 ms bound should return well under 100 ms. A second call with no read in between should wait out nearly the full bound, at least 195 ms, which shows there is no spin.